Where a space groups the thousands (French, Swedish, Hungarian and similar locales), an amount such as "1 440,00" should read as 1440 whichever space it is written with: the space bar, a no-break space or a narrow no-break space pasted from another program. A space that sits in the wrong place must still be refused, and no space may be read into an account number.

The parsing test for typed figures runs each space-grouped case against several such locales. It has no case where a space actually groups an amount, so what users type or paste is not pinned. The texts are also built with QString::fromLatin1, which cannot carry U+202F. I switch the test texts to fromUtf8 and add four cases. "1 440,00", "1\u00A0440,00" and "1\u202F440,00" must each read as the amount 1440 and as no account number. "14 40,00" must read as neither, because its group is misplaced. The tape typing test gets the same cases, checking that the misplaced one is refused with the usual notice. The entries window gets a key-by-key test across fr_FR, sv_SE and hu_HU.

Part of the cause is probably that LocaleInfo::System takes its separators from the C library through nl_langinfo, while Quorvel formats figures with the toolkit's. The two can disagree on which space to use. Rather than add more mapping between them, I take the toolkit's separators as the one source. I then accept any of the three spaces wherever the group separator is a space. The calculator's separator sample becomes one shared helper built from the same separators.